The GPX writer always saves ISO-8859-1. When a waypoint's preserved extension markup has an element or attribute name, or a CDATA section, with a character that encoding cannot hold, the saved file no longer loads. Such files should instead be written as UTF-8 and declared so. Files whose extra markup fits should keep being written as ISO-8859-1.

Today the node header offers only AppendLatin1Markup, and text goes through XmlTextAsLatin1. Both write ISO-8859-1 output, where anything beyond latin1 becomes a character reference. That works in text and attribute values. It does not work in names, CDATA, comments or processing instructions, because a reference is not markup there. A character from U+0080 to U+009F also cannot be written as itself. So an extension such as an element named with Ω, or CDATA holding €, produces a file that no longer loads.

I want the node to write either encoding, through AppendMarkup(out, latin1), with AppendLatin1Markup kept as a thin wrapper. I also want FitsLatin1, which walks the tree without recursion so deep markup cannot exhaust the stack. It checks names, attribute names, CDATA, comments and PIs for UTF-8 sequences outside U+00A0..U+00FF. XmlTextAsUtf8 should sit beside the latin1 version, so the GPX writer can pick one encoding for the whole file. The writer should skip the check cheaply for ASCII or all-latin1 extras. Tests should cover an attribute name, an element name, CDATA and text-only references, and should confirm that a second save gives the same bytes.